Resampling a picture to a new size is far slower than it should be. Every target pixel currently reads every source pixel in its two-dimensional window, so a large downscale costs some thirty-six multiplies per source pixel, and big pictures take noticeably long to scale. The output should stay as it is: the same weights, the same normalisation, and a fully transparent black pixel wherever a window has no weight. Only the work done to produce it should shrink, so that scaling large pictures is cheap enough to be unremarkable.

Today `ComputeRows` calls `ComputePixel` for each target pixel. That function loops over the pixel's row window in `job.rows`, and inside it over the column window in `job.columns`. It accumulates four channels weighted by `wy * wx` plus a running `sum` of those weights, then divides by `sum` and packs the result with `Channel`, giving 0 when `sum` is 0. The cost per target pixel is the row taps times the column taps. Worse, each horizontal pass over a source row is repeated for every target row whose window includes that row.

The weight is a product of a row weight and a column weight, so the filter is separable. I filter each source row once along x into unnormalised per-column sums for b, g, r and a. A target row is then the `wy`-weighted sum of the filtered rows in its window. The normaliser also factors: the sum of `wy*wx` over the window equals the row weight sum times the column weight sum. So I precompute the column sums once per call, keep a running row sum per target row, and divide by their product. Separating the two axes could change the last bits of the doubles, and rounding in `Channel` might then move a channel by one at an exact half. That is the only difference I expect.

Filtered rows need to live only as long as some target row's window covers them. I keep them in a ring sized to the widest row window, indexed by source row modulo capacity, with a `next` cursor marking the next source row to filter. For each target row, I advance `next` to the window's first index and filter up to its last index. This assumes each window's source indices are non-decreasing, consecutive (repeats at clamped edges are fine) and never spread over more rows than the window has taps. It also assumes windows move down the source as y grows. I still need to check how the `AxisTable` for rows is built, edge handling especially, to confirm this. If a window could reflect or skip, the slot arithmetic would read stale rows.

An empty row window has `first == last`. The old code gave 0 for every pixel there, so I fill the target row with zeros and skip it without touching the ring. An empty column window gives a column sum of 0, which makes `sum` 0, so that pixel comes out 0 as before. Each call to `ComputeRows` owns its ring, accumulator and column sums. Any split into row bands, whether threaded or not, stays independent. The price is that source rows near a band boundary are filtered once per band. Memory per call is the widest window times the target width times four doubles, plus one accumulator row and one row of column sums.

Nothing outside this function needs changing. The `Job` fields are used as before, and `ComputePixel` goes away because the per-pixel path is replaced outright, not kept alongside.

A test should compare the new output against a direct two-dimensional computation for downscales and upscales at several ratios, including very thin and one-pixel targets. It should allow at most one unit per channel for rounding. It should check that rows with empty windows come out as zeros. It should also check that computing the picture as one band, or as several bands with different boundaries, gives identical pixels. That last check catches any state in the ring that leaks between target rows.